The icon editor's Draw menu cannot exchange the picture with other programs. There is no copy to or paste from the clipboard, either as an image or as the grid's text, and no quick way to flood-fill an area. Users want Ctrl+C and Ctrl+V for the picture, and Ctrl+F to fill the region of equal pixels around the caret with the selected palette colour. A 16×16 icon should copy at its true size.

The IC window has Draw menu entries such as １６×１６化 and フルカラー→４bit処理, but nothing that touches the clipboard and no fill. I'll declare handlers for copy and paste and a fill that works at the caret. A helper, addClipboardItems, appends コピー and 貼り付け to the end of the Draw menu and binds the fill key, so buildMenus needs only one extra call. Copying must know whether the picture is really 16×16, because mnuNew16_Click, mnuHexLoad_Click and the 16-pixel branch of LoadExchangeFile all leave a small icon in the corner of the 32×32 grid. I could guess from the pixel data, but an empty border is ambiguous, so I'll track it in an explicit Icon16 flag. mnuNEW_Click and afterLoad clear it. mnuNew16_Click and mnuHexLoad_Click set it after newIcon or afterLoad, because afterLoad resets it. LoadExchangeFile takes it from image->size.

Tests should cover three cases. A new 16×16 icon should copy as 16 pixels and a normal load as 32. Paste and copy should round-trip through both the image and the text forms. Fill should change only the contiguous run of the caret's value and leave the rest of the grid alone.